Every edit wipes the highlighting state of every line after the edit point. On a large document this walks the rest of the file on each keystroke, even though recolouring only needs the lines up to the edit. I want invalidation after an edit to cost the same whatever the document's length, with the same highlighting results.

Today `InvalidateStatesFrom` clamps the index at 0 and then walks `m_lineFlags` from there to the end, setting `LINE_STATE_UNKNOWN` into each flag byte. That is linear in the lines below the edit. Recolouring already works forward line by line, so a single boundary index holds the same information. I will keep an `m_statesStaleFrom` member that starts at `std::numeric_limits<int>::max()`, meaning nothing is stale. Invalidation then only lowers it with `std::min` against the clamped index. `GetLineState` returns `LINE_STATE_UNKNOWN` for any line at or past that boundary, whatever its flag bits hold. `SetLineState` moves the boundary on by one when it writes a known state into exactly the boundary line. Writing an unknown state, or writing to any other line, leaves the boundary where it is. Bookmark bits are untouched throughout.

Callers need one adjustment. In `RecolourLine`, the loop that clears the following lines no longer runs to `GetLineCount`. It stops at the smaller of the line count and the new `StatesStaleFrom` accessor, because lines past the boundary already read as unknown. Reload and scheme changes probably need a look, to see whether they should reset the boundary. Tests should check three things. First, lines at and past an edit read as unknown right after invalidation. Second, a negative index clamps to 0. Third, the boundary advances only when a known state is set on the boundary line itself.